Several test files build the same kind of steady-beat song map by hand. One builds it in an anonymous namespace, one has its own differently shaped helper, and one builds it inline. The copies drift apart and repeat boilerplate. Tests that need a steady beat grid should get one from a single shared place.

The beat-grid tests have a file-local helper that takes a duration, a bpm, a meter and an optional offset. It fills durationSeconds, steadyBeat, tempoBpm and beatsPerBar. It then adds beats while offset + k·60/bpm stays below the duration, with bar 1 + k/perBar and beat 1 + k%perBar. The studio-model practice tests have their own steadyMap, which takes a period, a count and a duration and also sets sections. The window practice fixture writes twenty beats out inline. I'll move the bpm-based form, unchanged, into the shared test support header as an inline function. That needs the SongMap include there.

This form is the more general one: a period and a count can be derived from a bpm and a duration. The old local copy has to go, or the beat-grid file gets a duplicate definition. The practice model tests wrap the shared helper in a small halves(bpm) that adds the A/B sections. 120 bpm over 3 seconds gives six beats, and 240 bpm gives twelve, matching the old calls. The existing click-count and frame assertions should catch any difference. Because the loop bound is strict, a beat that lands exactly at the end is excluded.